The table widgets still carry their old names, TCard and TChip. Their headers are split between a "widgets" folder and a "resources" folder. This tool, which lays cards and chips out on a table, should use the widgets under their current names and include every header from the single "ui" location. That keeps it building and consistent with the rest of the code.

Today this file includes picture_resource.h from "resources/" and card_widget.h, chip_widget.h and table_fonts.h from "widgets/". PlaceCard creates and returns a TCard, and PlaceChip creates a TChip. The widgets are now ChipWidget and CardWidget, and all four headers live under "ui/". The new chip implementation includes "ui/picture_resource.h" and "ui/table_fonts.h". So the old paths and class names probably no longer resolve, and this file has to follow.

The calls used here stay as they are: move, SetCard, SetSuit, SetChipType and SetChipValue. The only work is swapping the include paths and the type names. PlaceCard's return type changes to CardWidget*, and its continuation line has to be re-aligned. The test for fixed geometry drops the SetBounds case, so SetBounds probably no longer exists. It still needs a look whether anything else here relied on it or on the old static picture-loading checks. The existing card, chip and fixed-size tests already cover the widgets themselves. For this file, building against the renamed headers and laying out the same table as before is enough of a check.